Several sensor-view script tests index into the lines of files the program writes, such as the point files, the debug crest file and the horizon file, without first checking how many lines there are. If a file comes out short or empty, the test reads past the end of a vector and can crash the whole test binary instead of reporting a clear failure. Each of these tests should stop with a readable assertion when a file has too few lines. The Python check helper should also run with the same time limit as the other helper runs rather than its own.

Several tests read program output into line vectors and then index them directly. PointFilesReadByNumpyMatchTheLineOfSight asserts that pts.vis_pt has at least 4 lines but then compares pt[4], which needs 5. It also reads pts.vis_ipt and compares v[4] with no size check at all. DebugFilesHoldTheOriginAndTheCrests reads a count n from a line of the crest file and then indexes sh[i + k] for k up to n. It trusts that count, so a truncated file or a wrong count reads past the end. ProgramRunsTheCommandsFromAScript takes element [2] of hz.horiz inline. In each case a short file means undefined behaviour rather than a failed expectation.

The fix is an ASSERT on the size just before each index. A gtest ASSERT returns from the test body, so later indexing never runs. For the points file I raise the bound from 4 to 5, because index 4 is the highest one used. I give vis_ipt its own check of at least 5. For the crest file I assert that i + n is below sh.size() before the inner loop. The message names the 1-based line and the count it claims, so a bad file points straight at the offending entry. For hz.horiz I bind the lines to a local first, so the size check and the comparison use the same vector and the file is not read twice. I keep the per-crest 48-character check and the header texts exactly as they are.

I considered switching to at() and letting it throw. gtest would report that as an exception, but without the context the assertion message gives, so explicit asserts are clearer. They also match the same guards that other test files are adding in this pass.

Separately, the fixture helper passes 120.0 as an explicit timeout to run_program for sensor_view_check.py. I am dropping it so that this call uses run_program's default, like the other calls. I still need to check what that default is, to be sure it is long enough for the Python check.

What the tests should pin down is unchanged: the same header lines, the same column header text in hz.horiz, and the fact that the visible heights above the wave differ from those above the mean surface. The only difference is that a file that is too short now fails cleanly with a message.